Capture currently exposes only a bare entry point that renders the show offscreen "to video or pictures", with no defined timing and no soundtrack in the video. I want capture to produce an H.264 video with the music in sync, or PNG pictures, at any frame rate and size, faster than real time and without a display. Every frame must land at an exactly defined show time, so that output is reproducible and the audio lines up. The capture must also be testable.

Today the header declares only capture_run taking the Options, and it documents nothing: not what time each frame represents, not how the process ends, not what a return value means. That is too loose for a video with sound. If the clock were real, frames would drift with rendering speed and the soundtrack would be off. So I make every clock virtual. Start-up costs no time. Frame n, counting from 1, sees a millisecond clock of floor(n * 1000 * den / num) and a delta of exactly den/num seconds. In the video, frame n starts at (n - 1) * den / num, so video time 0 shows the show at 1/fps. The soundtrack, which starts at show time S, is therefore heard from S - 1/fps, and its first 1/fps is cut when S is 0. The ffmpeg side applies this offset with a delay or a trim. capture_run returns 1 on failure, 2 for an argument the parser could not judge alone, and exits with 0 when it finishes.

I expose the frame arithmetic as free functions rather than hiding it in the loop, so tests can pin it down. capture_frame_ms must floor correctly for non-integer rates like 30000/1001. capture_frame_count must give the last frame at or before 159000 ms. capture_frame_at must give ceil(t * fps) but frame 1 at t = 0. capture_run_with swaps in other callbacks, so a test can run the real loop and stop it through platform_exit or after the last --at frame.